Updating an existing archive cannot remove anything from it. Every existing entry is carried over, and OnDeleteEntry is declared and copied by Assign but never fires. The upcoming C writer API promises "entries to delete" in a commit, so an update has to be able to leave out the entries that match given name masks. Each candidate should first be offered to OnDeleteEntry, which can keep it. Callers also want to know how many source bytes a run has read so far, not only the percentage that OnTotalPercentDone reports.

Right now MergeExistingEntries walks EntryList() and calls MergeEntry on every index. Each existing entry is either copied over as raw bytes or replaced by a newer matching file, so there is no path that drops one. OnDeleteEntry exists as a member, but nothing fires it. I will add a StringList of masks, created in the constructor next to excludeList_ and noCompressList_, and expose it through a DeleteList() accessor. A new DeletesEntry(index) gates the MergeEntry call. I am doing this at merge time, and not as a separate pass that rewrites the archive later, because the merge already visits each old entry once and writes the new archive beside the old one. Leaving an entry out there costs nothing extra.

For matching I build the stored name from Directory() plus FileName() and turn backslashes into '/', so masks are written as "dir/name". I use support::IsMatch, where '*' can cross directories. The first mask that matches decides: OnDeleteEntry gets the name and a skip flag, and the entry is deleted unless the handler sets skip. An empty list returns early, so an ordinary update behaves as it does now. A name that matches no mask is kept.

I also want a BytesProcessed() getter for bytesProcessed_, the count behind OnTotalPercentDone, so the writer API can report progress in bytes. Tests should cover these cases: an update with an empty DeleteList keeps every entry, a matching mask drops an entry, a handler that sets skip keeps it, a stored name with backslashes still matches, and a '*' mask reaches into subdirectories. Whether Assign should copy the delete list along with the other lists still needs a look.